The properties panel preview ignores counters' stored positions. It always shows a counter as if printing started fresh, for example "No.001" even after earlier prints have moved it on. It also does not update when a print job advances the counter. The preview should show the value the next print would produce, and it should update right away.

Today the content preview and the display-condition status each build their own ResolutionContext from the current template and the preview record, and the barcode rule preview passes those two straight to substitute. None of them takes in the store's counter states, so counters resolve from their start values. The panel also reloads on template, dataset and view changes but not on counterStatesChanged. So even a correct preview would go stale after a print commits new positions. I will give PanelContext one previewResolution() that passes store.counterStates() in, and use it in all three places. That stops them drifting apart again. Then I connect counterStatesChanged to refreshPage in the PropertiesPanel constructor.

The condition text currently checks the local record to pick between row and defaults. Once the record is gone from that code, it can use hasPreviewRow(). The test should load a template with a three-digit counter and check the preview reads "No.001". It then commits a state with next 57 and checks the preview shows "No.057" straight away. It should also confirm the undo step count stays at 1, so a counter commit does not add an undo step.